The bit buffer's position counter is a `long`, so a capture running for hours can pass 2^31 bits and overflow it. Long streams must keep counting correctly. The writers and tests that read the bit position must still compile cleanly against a 64-bit position and measure frame and element lengths correctly.

`bitbuf_bit_position` currently returns a `long` counting the bits written since creation. On platforms where `long` is 32 bits, that counter wraps after 2^31 bits, which a long capture reaches. I am widening the `written` counter and the return type of `bitbuf_bit_position` to `int64_t`. Every caller that stores the position in a `long` then needs attention. Frame and element lengths stay small, so the sensible split is this: keep absolute positions such as `start` and `before` as `int64_t`, take differences in 64 bits, and narrow explicitly with `long(...)` only where a short length goes into APIs that still take `long`. Those APIs include `bitbuf_push_count`, `bitbuf_advance_write`, `put_pce`, and comparisons against `n + 10`.

In this test file, `ParseFrame` and the ICS read-back test take the position of a freshly created buffer, so a narrowing cast is harmless there. The CRC framing test's per-frame `start` should become `int64_t`, so it stays an absolute position, the same way the writers handle it. Where `start` feeds into the rest of that loop still needs a look. The tests should still pin exact bit totals and CRC output unchanged after the type change.